Today a question page in the GTK build is a single keyboard stop. Tab skips over the page, so the star button, the answer box and the options inside it cannot be reached from the keyboard. Space and Return inside the page are taken by the window's focus model and never reach the page's own buttons or text. Keyboard-only users therefore cannot answer, star or write in a question page.

Tab and Shift+Tab should walk through the page's own controls and then carry on to the window's next or previous stop. Tabbing into a page should land on its first control, and Shift+Tab into it on its last. Space and Return should belong to the page while it has the keys. A page without these controls should stay one stop, as it is now.

Right now `handle` passes Tab, Space and Return to `focus_.press`. On Tab it calls `followFocus()`, which only moves GTK's focus onto the mirrored WebKit widget when the model's stop is a `WebView`. So the page as a whole gets focus, nothing inside it does, and Space and Return are eaten by the model. The cause is that the router never asks the page where its own focus is.

My plan is to ask the page first. A new `keysPage()` returns the page that has GTK's focus, but only while that page is still a stop in `focus_.chain()`. If an alert or notice lies over the page, the page is not in the chain and so cannot claim the keys. While a page holds the keys, Tab calls the page's `vdKeyStep(±1)`. An answer of "in" means the page moved focus within itself. Anything else, including 'out' from a page that lacks the function, means the model steps to its next stop. Space and Return return false so GTK hands them to WebKit. `followFocus` gains `entering` and `backwards` flags so that a Tab landing on a page calls `vdKeyEnter`, which focuses the page's first or last control. I am not mirroring the page's controls as model stops: their number and positions change inside the page, and only the page knows its current order.

The hard case is timing, because the page answers asynchronously. If a second Tab arrives before the first answer comes back, focus can jump or go backwards. The page serializes its replies in the order the keys arrived. On the window side I add `leftPage_`, which remembers the page a Tab last left. In the callback, if that same page is still remembered as left, I do not pull focus back onto it, and the model steps on from wherever the earlier Tab went. Otherwise I call the new `KeyboardFocus::focusOn(view)`, because a mouse click may have put GTK's focus in the page while the model rested on some other stop. `alive_` guards against the router being gone when an answer returns, and a weak page pointer guards against a page that was destroyed. Entering a page clears `leftPage_`, and so does an "in" answer.

The header comment, the declarations and `KeyboardFocus::focusOn` need updating to match. The test should Tab until the page is focused and check that the star (`fav`) is the active element. One more Tab should reach `textarea_reply`. Text typed with Return in it should end up in the box. Tab out of the box should answer the question and move on to `favStrBtn`.